Splitting a reference string into its device and offset parts always goes through the general parser, even for the plain "device=D,offset=O" form that every writer produces. That common case should be read directly and cheaply, and it must yield exactly the same parts as before.

Today splitRef checks with holds() that both "device=" and "offset=" occur in the string. If either is missing, it returns the whole ref as the device. Otherwise it falls through to the general reading further down. Every reference our writers emit has the exact shape "device=D,offset=O", so each of them pays for the general path. I want a fast path that handles only that shape and leaves everything else unchanged.

The shortcut only fires when the string starts with "device=" and has a comma after it. The device part must contain no "=". The remainder must start with "offset=", and the offset value must contain neither "," nor "=". When all that holds, I take the slices as device and offset and return. Anything else, including a missing comma, reordered keys or extra fields, falls through untouched. I still need to confirm that the general reading gives identical parts for that restricted shape, including an empty device or offset. Tests should compare the fast and general results on typical refs, on empty values, and on near-miss inputs such as an "=" inside the device or a third field.